A component can end up with two coalesced events for the same update. The posting path already refuses a new coalesced event while an earlier one has been handed to the GUI thread but its handler has not begun. The general queuing path for coalesced records only checks the queue, so it still accepts one in that window. Each sender should have at most one coalesced event pending at a time, whether it is queued or handed over and not yet started. Duplicates run the handler twice for no gain.

`CoalescedQueued` only scans `Events` for a coalesced record from the same sender. `PostCoalescedEvent` pairs it with `InFlightFor(Sender, true)` at both of its checks: the early return and the re-check under `CS` before taking a due record. `AddEvent` uses `CoalescedQueued` alone when deciding whether to accept a coalesced record. So a coalesced record that reaches `AddEvent` while an earlier one sits with the GUI thread, handler not yet begun, gets queued anyway. That earlier record will already show the sender's current state when it runs, so the new one is redundant.

I want a single definition of "pending" that every caller uses, so the three call sites cannot drift apart again. The helper becomes `CoalescedPending`. It returns true for a matching coalesced record in the queue, and otherwise returns the result of `InFlightFor(Sender, true)`. The header comment changes to say both cases count, and that either one will show the sender's current state. The helper loses its `const`, probably because `InFlightFor` is not const; that needs a check. It is still called only under `CS`. The separate `!InFlightFor(Sender)` check without the flag, used when deciding whether a record is due now, stays as it is. That check asks a different question.

The boundary I must keep is a handler that has already begun. It may have read state that has since changed, so a new coalesced event has to be allowed then. I am relying on the `true` argument to mean "handed over, not yet begun"; I should confirm that. A test should post a coalesced event, hold it delivered but not started, and check that both posting and `AddEvent` reject a second one. After the handler starts, a new post should be queued again. Blocked senders should still be rejected.